The editor's drag-and-drop header leaves several behaviours unstated. It does not say how a dropped non-local address is treated. It does not say when a drag begins versus a plain click in the selection, how a drag is cancelled, or what a read-only editor does. The note on RunDrag says the editor disposes of the drag, which is wrong when another program still holds the data. Users and subclass authors need an accurate contract.

The header comment currently describes drops as a file list or text, with the list preferred. It leaves out what happens to a uri-list whose addresses are not local files. It says nothing about when a press inside the selection becomes a drag, what a release before that does, how a drag is cancelled, or how a read-only editor behaves. The note on RunDrag claims the editor disposes of the QDrag. That is probably wrong: Qt's drag object can outlive the modal loop, because a target in another program may fetch the data later. A subclass overriding RunDrag and deleting the drag would then free it too early. So I am documenting ownership as handed over to Qt.

I am changing documentation only, but the new text has to match the implementation. I still need to check several behaviours in the source file. Non-local URLs should fall back to text. The drag should start only after the pointer moves the desktop's drag distance. A release before that should clear the selection and put the caret at the press point. Escape and a right-button press should cancel. Read-only should refuse both drops and drag starts. Tests should pin each of these, plus the RunDrag override not freeing the drag.